The settings window's lesson commands cannot reach the whiteboard today. To store or load a lesson they need the board's pages, and they need the board window to show each page as it is written or read, then return to the current page. Without that, lessons cannot be saved from or restored onto the board.

Right now createForms builds Form6 with three things: the board hand-over, the program folder, and a callback that sets board->OwnPictures.LoadState to -1. Nothing in that bundle lets the lesson code see the board's model or drive Form3's display. I don't want the lessons module to include the whiteboard window directly. So the plan is an app-side WhiteboardLessons that implements lessons::LessonBoard over a TForm3 reference. It offers model(), showLessonPage, showCurrentPage and allPagesSaved. model() probably hands back Form3's Board. I then pass a pointer to it as a new fourth member of the settings window's dependencies. This follows the pattern BoardHandOver already sets.

Lifetime is the main edge case. The adapter holds a reference to Form3, so I create it only after Form3 exists. It sits in a file-scope unique_ptr next to boardHandOver and is built just before Form6 is constructed. In destroyForms I reset it after programShell and before board. Form6 keeps only a raw pointer, so I still need to check that the settings window is gone before the adapter is reset. The constructor that takes the new member also has to change. A test should store a lesson from the settings window and check three things: each page is shown while it is written, the board ends on its current page, and allPagesSaved is reported.